On the desktop, the health-data layer has no health store behind it, so the health-data features cannot work outside the phone. The desktop app should provide a local health store that the health-data layer uses. It should close while the screen is locked, as it does on the phone, so desktop behaviour matches.

Right now main builds the store, the session manager, the shell and the environment. Nothing creates a health store, and nothing attaches the HealthKit bridge to anything. I want a shared HealthStore created in main alongside the other long-lived objects. A ScreenLockWatcher holds a reference to it and closes it while the screen is locked. A HealthKitBridge takes the app store and the shared store, and I call configureHealthKitCallbacks once at startup. The bridge shares ownership, so the store is a shared_ptr. The watcher only borrows it, and that is fine because the watcher's lifetime is main's scope.

Edge case: when the session bus has no screen saver, the watcher just leaves the store open, and isWatching reports that. I construct these before SessionManager. I still need to check whether the bridge needs to exist before the session starts. Tests should pin down that a locked store fails with code six, and that the bridge's access and sync pieces work against a test health store.